The libav-based media probe source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, and the long parameter list of ProbeMediaWithLibav is wrapped by hand rather than the way the formatter lays it out. A formatting check or a routine reformat therefore flags these files, and edits to them pick up unrelated whitespace noise. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

ProbeMediaWithLibav has three spots that the formatter would lay out differently. The first is its signature: the hand-wrapped parameter list stops each line after the first early instead of filling it before breaking. The second is the guard that rejects anything other than a non-empty regular file: it checks is_regular_file, then file_size against zero, on one overlong line, and leaves the error_code check on a stray `ec) {` continuation. The third is in the video and audio branches, where the `set(pnVideoBitRate, ...)` and `set(pnAudioBitRate, ...)` calls that clamp the stream bit rate to INT32_MAX run past the column limit.

The cause is plain drift: the code was written or edited without the formatter being run, so it no longer matches the style configuration. I'm fixing this by rewrapping to what the formatter emits, not by restructuring the code to shorten the lines. A local variable for the clamped bit rate, or splitting the file check into separate ifs, would also fit the limit. But both change the code's shape for a purely cosmetic reason, and the clamp expression is already shared in form between the two branches. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

The same pass covers the other files that drift the same way. Those include the converter-info command line, the encoder's one-line destructor and its long option-skipping condition, and the test support helpers whose bodies sit on one line. Include blocks get sorted, and test tables and argument vectors get repacked. I have to be careful that reordering includes doesn't change any meaning. The CPipedProcess and AppFolder swap in the test file probably doesn't matter, but it's worth a look to make sure neither header depends on the other being included first.

No new test is needed, because nothing observable changes. The existing probe tests must still pass unchanged, and so must the piped-process and test-support tests. In particular, a file that is not a regular file, or has size zero, must still return PROBE_FAILED, and bit rates above INT32_MAX must still clamp. Running the formatter in check mode over these files afterwards should report nothing.